Now that city names can appear in the user's language, scripts that read the clock list's JSON would see "東京, 日本" in place of the "Tokyo, Tokyo" they expect. The JSON title should keep giving the catalogue's name for both tracked and home rows. The localized name should be offered alongside it only where the two differ.

Today trackedEntry sets entry.title to city.displayName() when there is no custom label. standaloneHomeEntry does the same with found->displayName() when it resolves the home zone to a city. Once displayName() prefers localName, that title is the user-language name, and the JSON output would hand it to scripts as "title". Scripts want something stable, so the catalogue's English name must stay reachable from the entry.

I record found->catalogueName() or city.catalogueName() in entry.catalogueTitle, but only when it differs from the title. The JSON writer then uses catalogueTitle.value_or(title) and adds "shownTitle" only when catalogueTitle is set. Rows with no local name produce exactly the output they always did. When a custom label is set, the title is the label and the city's own name goes to originalName, so I leave that branch alone.

Tests should pin down these cases: a city with a localName gives the catalogue name as "title" and the local one as "shownTitle". A city without one gives no "shownTitle". A home row found via its zone behaves the same way.